Sums over several curves are solved by branch and bound, and each group gets a budget of 2^20 nodes per phase. That is too little to prove optimality on the larger groups the solver now forms. Counting only branches also gives a poor measure of time spent. The budget should be much larger and should count actual work. Minimising the sum on large groups must still finish promptly.

Right now `solve` passes one `work_bound` of 1<<20 to both `general_minimise_largest` and `general_minimise_sum`, and that constant means branch nodes. The branch and bound is moving to a budget measured in units of work: a term examined by the bound reasoning, a goal summed for the bound on the sum, or a branch. A node-sized limit is far too small in those units, so I raise `work_bound` to 1<<27. That is a large increase in budget. For groups with many curves, though, spending 2^27 units on the sum phase would cost a lot, and the sum is not promised to be least anyway. So groups with more than 16 curves get a separate `large_sum_work_bound` of 1<<16 for the sum phase only. The largest-deviation phase, whose proof decides the status code, keeps the full bound. The parity path is untouched.

I count curves by adding up `curves.size()` over the group's classes in a small helper, `curves_in`. I don't count classes, because two-curve equalities merge curves into one class and would hide the group's real size. The threshold is strictly greater than 16. The header comment and the API documentation have to describe the new units and numbers. A test should check that a group of exactly 16 curves still gets the full sum budget and that 17 gets the smaller one. It should also check that the status stays ok or unproven depending only on the largest phase.